The contract benchmarks only measure the fixed-height layout. Reports can now let texts grow with their content and shrink to fit, but nothing tracks what that costs when preparing a document or writing a PDF. A slowdown in the growing path would go unnoticed. I want benchmarks that prepare and export a version of the same rental contract in which the renter's name and the articles grow and the total shrinks. The articles should need about twice their designed height and still fit on one page. If the grown document does not come out as expected, the run should fail rather than quietly time the wrong work.

The benchmark file builds one `Contract` fixture from the `kContract` XML. It fills the firm, contract and accessories data sets and times preparing, painting and exporting that document. Every object there has a fixed height, so the measurement never reaches the grow and shrink layout. That layout is the one that measures content, splits objects into pieces and sets `contentRectMm` and `clipMm` on each piece's `PageItem`. I want the same contract with the same data, so the growing numbers can be set directly beside the fixed ones.

I could write a second full XML literal, but two copies of a long template would drift apart. Instead I derive the growing template from `kContract` with a few string replacements. The version goes to "2", since that is the version that carries the new attributes. The renter's name box at x=2, y=22 and the articles rich text (the one bound to `[Firma_Bilgisi.Maddeler]`) get `grow="true"`, and the "Toplam:" total gets `shrink="true"`. The cost is fragility: if someone edits kContract, a replace can silently match nothing. The benchmark itself has to catch that.

So the prepare benchmark checks its result on every iteration. It needs one page and no warnings, and the RichText item on page 0 must be at least 60 mm tall. That is how I judge that the articles really grew to roughly twice their designed height. If any check fails it calls `SkipWithError`, which tells a bad template apart from a fast run. The checks run inside the timed loop, but the loop over one page's items is cheap next to `prepare`. The fixed benchmarks don't do this, but the growing template is derived by text edits, so it needs it more.

The growing template is loaded once as a second `Template` member next to `tmpl`, and a `preparedGrowing()` helper mirrors `prepared()`, so loading is not timed. The PDF benchmark follows the existing export pattern: a `QTemporaryDir`, one path, and an error if `exportPdf` fails. The export goes through the clipped pieces' painting path as well. Both benchmarks report in milliseconds like their neighbours. Nothing else in this file needs to change. Whether the 60 mm threshold stays right depends on the articles' text and page size, so it needs a second look if the contract data changes.